The WGX unpacking source does not follow the project's formatting rules. Several function signatures, the `IntoRows` calls with their inline lambdas, and one comment in `Run24` run past the column limit. The trailing comments on the `Rows` fields are spaced differently from the rest of the code. Anyone who runs the formatter over the tree gets unrelated churn in this file, and real changes get buried in whitespace. The file should come out of the formatter unchanged, and no decoding behaviour should change.

Nothing in this file behaves wrongly. The problem is layout. `WgxUnpack8ToDib`, `WgxUnpack8Rows`, `WgxUnpackAlphaToDib`, `WgxUnpack24ToDib`, `WgxUnpack24To32Dib`, `WgxUnpack24Rows`, `WgxUnpackPaletteTo32` and the `IntoRows` template each have a parameter-list line that runs past the column limit. The first three also pass their lambda to `IntoRows` as a continuation line, with the whole body squeezed onto that line. That differs from the 24-bit wrappers next to them, which already open the lambda on the call line and put the `Run24` call on its own line. The comment in `Run24` that explains copy distances versus row-and-column copies is also too long. The two comments on `Rows::top` and `Rows::rowStep` are indented one column further than the formatter wants.

The cause is simply that this code does not match the formatter's output, so a format pass over the tree rewrites it. I want the file to match what the formatter produces. That way a later real edit here shows only the real edit, and any format check stops flagging the file.

I could hand-wrap only the worst lines, but then the file would still drift from the formatter's output and the churn would come back on the next pass. So I apply the formatter's layout exactly. Parameter lists break after the last argument that fits, and the rest are aligned under the opening parenthesis. The short unpack wrappers take the same shape as the 24-bit ones: the lambda starts on the `IntoRows` line, `Run8` sits on its own line, and the call closes with `});`. That makes all the row wrappers look alike. I also let the long comment wrap rather than rewording it, because the wording is accurate and a rewrite is outside this job. The lone word "step." on the second line looks slightly odd, but it is what the formatter produces, and keeping it avoids a mismatch. The two field comments just lose one space of alignment.

The main risk is changing a token while moving whitespace. I need to check that every signature keeps its parameter types and order. In particular, `WgxUnpackPaletteTo32` must keep `std::span<const uint32_t, 256> palette` followed by `uint8_t alpha`. Each wrapper must still pass the same stride, byte offset and dib flag to `IntoRows`: stride 1, offset 0, dib true for the 8-bit DIB; false for 8-bit rows; stride 4, offset 3, dib true for alpha. Each must still call the same unit type. A slip in the offset or the dib flag would compile cleanly and still decode into the wrong place.

The same pass touches other files with the same kind of reflow. These include the loader's header and range checks, the BMP loader's error constants and declarations, and the encoder's helpers and the `EncodeUnits` and `EncodeWgx8` call sites. The loader also has a real change alongside the reflow: the call to `FreeExtraData` moves from `Decode` into `ReadHeader`. That needs its own review and its own tests rather than being hidden among whitespace edits. Nothing in this file depends on it.

Since this file changes no behaviour, the existing decoder tests should pass untouched, and they remain the guard against a token slip. The one new thing worth pinning down is the formatting itself: a dry-run format check over this file should report nothing. It is also worth confirming that each unpack entry point still decodes a known stream into both bottom-up and top-down row buffers byte for byte as before, because those are the wrappers whose lambdas moved.